The messages load_file gives when it refuses a path are written as Chinese string literals inside the loading code. The cases are a folder, something that is not a regular file, and a file that is too large. All words the user reads should be kept together in one place, where they can be reviewed and reworded without touching the file-loading logic.

Today load_file opens the path and calls fstat. It then returns failure with a fixed Chinese literal in three cases. The first is when S_ISDIR says the path is a folder. The second is when S_ISREG says it is not a regular file. The third is when st_size is above largest_loadable_file. The system_failure paths build their text from errno through strerror, so they are not fixed user texts. I leave them alone. The startup code is also moving its message into a shared set of texts, through texts::start_window_failed, so these three messages belong there too.

I include app/user_texts.hpp. I replace each literal with std::string(texts::load_failed_folder), texts::load_failed_not_regular and texts::load_failed_too_large. The explicit std::string is there because I expect the texts to be string views and failure takes an owned message. That needs a check against failure's parameter type. The three entries must hold exactly the old wording, so nothing the user sees changes. A test should load a folder and an oversized file and check that the returned message equals the matching text entry.